Several GL test files each carry their own copy of the out-of-memory error helper and the guard that installs a RenderMesh error query for a test. These copies should live in one shared test utility, so the tests don't drift apart and new tests can reuse them.

This test file defines its own `outOfMemory()`, which returns GL_OUT_OF_MEMORY, and its own `ErrorQueryGuard`. The guard calls `graph::RenderMesh::setErrorQuery` on construction and resets it to nullptr on destruction. The MeshModel draw tests hold near-identical copies of both, and the scene render tests hold a copy of `outOfMemory()`; one of them refers to `RenderMesh::ErrorQuery` unqualified through a using declaration. Each copy sits in an anonymous namespace, so nothing links them, and a fix to one would silently miss the others.

I'll move both into the `gltest` namespace in GlTestUtil.h, marking the function inline since it lives in a header. That header then has to include RenderMesh.h itself. Here I include GlTestUtil.h and add using declarations for `gltest::ErrorQueryGuard` and `gltest::outOfMemory`, so the existing test bodies compile unchanged. A local copy left behind in any file that also pulls in these using declarations would probably clash, so every file needs checking. The tests themselves should keep behaving exactly as before. The guard still has to restore the default query after each test, so later tests see the real glGetError.